Each instrument kind (linear pointer, text box, MFD, plot, ADI) carries its own loose set of appearance fields: endpoints, rotation, pointer sizes, pens, colours, fonts, light values. These copy what the instrument class defines. I want each kind's appearance held as one coherent group, so setup and tests treat it as a unit.

Today LinearInstrument keeps highX, highY, lowX, lowY, rotation, pointerWidth and pointerSize as separate members. UpdateFraction interpolates between the low and high endpoints, MakePointer builds a rotated triangle from pointerSize and pointerWidth, and Draw blits squares of pointerSize. The other kinds repeat the pattern with their own loose fields. Nothing groups "the look that comes from the class", so copying it from the class means field-by-field assignment in several places. The same bundles sit next to true per-instance state such as pointerX, previousX and lastFraction.

I'm replacing those members with a single LinearLook look, pulled in from panels/InstrumentLooks.h. The same goes for TextLook, MfdLook, PlotLook and AdiLook in the sibling headers. AdiInstrument::SetUp will take its look struct instead of the whole class, and MfdInstrument::Place, which takes no argument today, will take its look struct. I keep the change to a plain rename of access: the look fields hold the same values and the same defaults, so nothing the instruments compute should differ. All the .cpp uses need to switch to look.field. The tests that poke these fields directly need the same switch, namely the clamped-fraction test, the bounded-geometry test and the drawing tests. Those existing assertions should pass unchanged once they go through look.